Quorvane can only play a replay back through the test harness, as a check. There is no way to simply watch a saved replay from the game itself, for instance by opening a `.qrp` file from a file manager. The game should be able to watch a replay without changing anything the player has saved, and the state the harness dumps should say whether a watch is under way.

This test pins down the top-level keys of the harness state dump, in order, for both the menu and the play states. The dump currently ends at "replay". A watched replay is a new piece of shell state: `StartWatch`, `WatchUnderWay`, its speed, the title, and what happens once it ends. It should show up in the dump, just as playback does under "replay". So I am appending a "watch" key after "replay". Keeping it last leaves every existing key in the same position, and the test still asserts the same list for both states.

The dump code probably needs a look, to make sure it emits "watch" in that position whether or not a watch is running. That way the key set stays the same across states. Beyond this test, a watch must not write the player's preferences, which the `SavingSuspended` guard handles. The harness's `--watch` option should refuse to run together with `--replay`, and it should print a score or report that the replay is out of step.